Three picture tests each carry their own copy of a per-channel pixel comparison. The copies disagree: one returns the pixel where the difference lies, one gives 255 when the sizes differ, one is written inline. I want a single shared helper in the testing support code that every test uses.

Today the row-reading test has a largestDifference that returns a pair of the largest difference and its point. It never checks sizes, but its caller asserts sizes first. The row-mirroring test has an int-returning largestDifference that starts at 255 when the sizes differ and stops early once it reaches 255. The stored-pictures preview test loops over a fixed 60 by 40 grid inline. All three compare red, green, blue and alpha from pixel() and keep the largest absolute difference.

I'll put one function in the ql::testing namespace next to the picture-kinds helpers. It returns a small struct named PixelDifference holding the largest difference and the first point where it occurs. For images of different sizes it returns 255 with an empty point, so the mirroring test keeps its guard. A struct with named fields reads better at call sites than a pair does, and structured bindings still work with it.

The header needs QPoint, and the source needs the headers for std::max and std::abs. The stored-pictures test must include the picture-kinds header. A test should pin down three things: equal images give 0, a size mismatch gives 255, and the point reported is the first pixel holding the largest difference.